The pinched-corner meeting-points test also checks each piece's stored neighbour list on the board. Board pieces should no longer have to keep that list. The test should go on checking only the meeting words and full coverage, so it does not block that.

Right now the test builds the four pieces around a pinched corner and checks three things. It compares meetingWords against the given areas and words, and it expects Uncovered(m) to be zero. It then reads b.pieces[a].neighbours for topLeft, topRight, bottomLeft and bottomRight. Each piece is expected to list itself and the two cells across its sides, sorted and ending in -1, and not the cell across the corner. That last block ties the test to how Board stores adjacency. This work moves away from keeping adjacency on each piece, so those assertions will no longer compile or hold.

I could rewrite the check against whatever replaces the list. But the point of this test is meeting points: four pieces and no hole. The word comparison and the zero-uncovered check already pin that down. So I will drop the neighbour block and its comment, which also drops the test's only use of the local b and the list helper. Any other use of pieces[].neighbours across the project still needs a look before the field goes.